The collection list finds its columns by matching German caption texts such as "Titel", "Nummer" and "Verliehen an". Lending updates, the title line and type-ahead all depend on those strings. Columns should be found by which medium field they show, not by caption text.

Today CollectionModel::setCells takes CaptionedCell pairs of caption and text. For each pair it looks the caption up in layout_.captions() and writes the text when the index is valid. Callers hand-write literals: lendingCells, titleLine and typeAheadCharacter each spell the caption. The header in this file includes collectionrows.h. ListColumn itself stores a caption string. A typo or a renamed caption would quietly skip a cell.

I'll make ListColumn carry a MediumField. ColumnLayout gets fields() and columnOf(), which returns an optional column. setCells will take FieldCell pairs of field and text. It still ignores fields the list does not show and still checks the bound against the row's cell count. headerData will get its caption text from the field. Everything else keyed on captions has to move as well: searchColumns, columnAlignment, mayLeaveShown, and the test that sets the title and number cells. This header will include listrows.h in place of collectionrows.h; I expect it provides CollectionRow and MediumField. Tests should pin down two things. A field the list hides is skipped. The title line falls back to the record when the title or number column is hidden.